When a recording finishes, the fragmented movie is rewritten into a regular one. That rewrite moves each track's start by a guess, from priming seconds and the first packet's pts–dts gap, so tracks can start earlier or later than they did while recording. The rewritten movie should keep every track exactly where recording placed it, keeping audio and video in sync.

Right now the rewrite's copy works out a per-track shift when it first sees a stream. The shift is the first packet's pts minus dts when pts is larger, plus the input's priming seconds rescaled into the stream's time base. That reconstructs placement from hints instead of from what actually happened. If the demuxer reads timestamps back differently from how the muxer wrote them, the shift is wrong. The muxer is the one place that knows the truth. In writePacket, after av_packet_rescale_ts, it sees each packet's dts (or pts when dts is missing) in the stream's time base.

So the muxer records, per stream index, the first two placements as MediaTime, growing a vector on demand. It exposes them through a const trackStarts() that takes muxMutex_, which therefore has to become mutable. The header also needs vector and the remuxer's TrackStart type. The remuxer then sets each shift so that each of a track's first two packets lands where it was placed. I record two, probably so the second can correct a first packet the read-back treats oddly, though that needs a look. Edge cases are streams with no timestamps or no packets, whose starts stay invalid and are left unshifted. A test should check that the rewritten movie's first timestamps per track match the fragmented file's, including audio with priming and video with B-frames.